The rule "only peers with a proxy that are also in the current map get offered to" is written out by hand in several places: the retry loop, the re-offer after a relay connects, the lazy re-offer of active peers, and the signal start-up. The same is true of the per-peer world lambda. These copies can drift apart. I want one shared definition of each, so every offer path picks peers the same way. `PeerOffers::stream_open()` has no callers and should go.

`run_offer_retry` builds its own `WorldOf` lambda over `offer_world`. On each tick it takes `s->paths->proxied_peers()` and drops every peer that `s->known` does not contain. `reoffer_after_relay_connect` repeats that erase_if word for word. `reoffer_active_lazy_peers` checks `known` inline next to `is_active`. `run_signal` does the same filter inside its loop. There is already a `world_of` helper, but it sits in an anonymous namespace, which is probably why the retry loop copied the lambda. So the map filter lives in four places, and a change to the rule could miss one.

I'll rename `world_of` to `offer_world_of` and move it out of the anonymous namespace. Next to it goes a declared `proxied_map_peers` that returns the filtered vector. All four callers switch to these. The lazy path keeps only its `is_active` check, and the peer set and its order stay the same as before. I considered putting the filter inside `PeerOffers`. I rejected it because `PeerOffers` doesn't own `known` or `paths`. While I'm in there I'll remove the unused `stream_open()`. A test should pin that a proxied peer missing from `known` gets no retry, no relay-connect re-offer and no first offer.